When I hold an arrow key to step through pictures faster than they decode, each step starts a sharp decode of the new entry and then breaks it off at the next step. That wastes the machine on work that gets thrown away and slows the sharp picture where I stop. While stepping fast, the sharp decode should wait until I actually pause.

Right now stepTo calls fetchPicture, and fetchPicture calls reader_->decodeForShow for any entry that has no kept picture. decodeForShow takes over a read-ahead decode for the same key and stops every other decode. So during auto-repeat every step begins a full decode that the next step kills. SteppingGlance already knows when the user steps faster than decodes, because waiting_ stays set while the previous entry still waits, so I'll expose that as steppingFast(). decodeForShow then gets an optional pause. With a pause, the pending decode records a notBefore time and a second timer, paused_, launches it only if no other request arrives first. Once it launches, glances of other entries stop so they don't compete with it. With a zero pause the behaviour stays as it is now. I'm choosing a delayed start over simply cancelling faster, because cancelling still wastes the work that was started.

The pause needs to be one constant shared with the existing rule about when a glance should follow. So kStillStepping (80 ms) becomes kSteppingPause at 45 ms, which is within the 33 to 50 ms auto-repeat interval. Because of that, the glance test cases move from 30 ms to 20 ms so they stay well under the threshold. Tests should check that steppingFast() follows waiting_. A UI test that waits for the picture to become visible probably needs to wait for the correctly sized picture instead, since an earlier one can remain on screen.